Every diagnostic message in the application goes through plain qDebug, so USB device detection, track download, map rendering and window messages all come out in one undifferentiated stream. I want each area's debug output to be switchable on and off on its own, so that, for example, only the detector chatter can be shown while debugging hot-plug problems.

USBDetector::updateDevices writes "updateDevices started" and "updateDevices done" with bare qDebug. That output sits in Qt's default category, so it cannot be told apart from the map, download or station-window messages, and it cannot be silenced without losing those as well. Qt's logging categories fix this. The category objects can probably be declared once in a shared header that every subsystem includes, with a detector category used here. Then QT_LOGGING_RULES or a rules file can turn each area on or off without a rebuild. Making one ad-hoc flag per file would repeat the same idea several times and would not fit Qt's standard filtering.

The message text, including the trailing newline, stays as it is, so the output reads the same when the category is enabled. qCDebug with a printf-style format keeps the same argument form. The other subsystems have to move to their own categories in the same pass. Those are views for the GeoTIFF map, download for the track writer, and the station window. The header also needs its definition added to the build, which still needs a look. A test should check that switching off the detector category hides these two lines while the download messages still appear.